An install lock holder that lets go unlinks whatever file now sits at the lock path. If someone removed the lock file from under it, the holder deletes the replacement instead. That might be a user's file, or the lock file of a second run that found the name free. Deleting the second run's file lets a third run take the lock alongside it. Releasing should only remove the file this holder actually locked.

Right now InstallLock::Release unconditionally calls macsim::unlink on m_file before closing m_fd. Removing the file while it is still held keeps another run from locking the file in the window after release and before removal. The weak spot is that it trusts the path to still name the held file. If the name was unlinked and recreated, the holder destroys something it never owned. I'll fstat the held descriptor and lstat the path, and unlink only when SameFile says they match. Otherwise I just close. I prefer lstat over stat so a symlink placed at the name isn't followed to a held file. A small race remains between the check and the unlink, but it is far narrower than today's blind removal.

The test should pin down two cases. First, after the held file is unlinked and a user's file is written in its place, Release must leave that content intact. Second, after first's file is unlinked and second takes the freed name, first releasing must leave second's file in place, so a third Take fails and reports Busy.